Device-setup options such as adapters, storage and ports should apply to headless runs exactly as they do to the window. Today a headless run gets only a run length and key presses, so those options cannot shape it. That leaves headless and windowed runs set up differently.

Today HeadlessRunner::Run takes a runMs and a list of ScriptedPress values. It resets the device, starts it and runs that much virtual time, so main hands over just options.runMs and options.presses. Meanwhile the window path is being moved to carry the whole CommandLineOptions down to SimulationRunner::Attach, which calls ApplyDeviceOptions before sys_init. If the headless side keeps only the length and presses, every device-setup option parsed by the option table would be silently dropped under --headless. I'd rather pass the whole options struct than grow the argument list with each new CAN, storage or serial option.

So I add a Run(const CommandLineOptions&) overload that resets, applies the device options and then starts. The order should probably match Attach, with the options applied before sys_init. I keep the old Run(runMs, presses) for callers and tests that only need a length and key presses. It should behave like the new overload with default options, which probably means the old one forwards to the new one. main switches to runner.Run(options). A test should pin down that both overloads give the same ticks and iterations for the same input, and that set-up options take effect before the device starts.